When the screenshot driver runs on a desktop set above 100% scaling, the hash-run shots come out wrong in two ways. First, window rectangles and mouse positions are wrong for per-monitor DPI-aware programs such as Skyperch. Second, Skyperch grows at the larger scale and no longer fits beside the log window, which stays at its fixed 100% height. The shots need to come out right at any scale, with Skyperch sitting beside the log. The parameter that controls the scaled pass, which skips the options dialog, also needs a clearer meaning.

Right now main calls SetProcessDPIAware, which makes the driver system-DPI aware. That is enough for windows of ordinary programs. For a per-monitor aware program the system can still hand back coordinates that don't match the desktop's real pixels, so the rectangles I capture and the points I click drift. The fix is to ask for DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 through SetProcessDpiAwarenessContext. That function only exists on newer Windows 10 builds, so I look it up with GetProcAddress in user32 and don't link it directly; otherwise the driver wouldn't even load on older systems. If the function is missing, or the call fails, I fall back to SetProcessDPIAware so the old behaviour stays intact. One thing to check: the call has to come before any window work, and it does, because it runs in main right after the argument check.

In ShowHashRun the log is moved to kGap, kGap with the kLogBesideSkyperch size, which is in 96-DPI pixels. Skyperch scales with the DPI, so at 150% it becomes taller than the log and the side-by-side shot no longer matches. I scale only the height by the screen's LOGPIXELSY over 96 using MulDiv. I keep the width: it only sets where Skyperch can start on the right, and the comment says the goal is room on the right, so a taller log next to a taller Skyperch is what counts. I read the DPI from the screen DC and don't use GetDpiForWindow. That avoids another version-dependent import and is fine for a single-monitor shot setup, though on a multi-monitor desktop it is probably the primary's DPI.

The parameter withOptions really means "this is the full set, not the scaled pass", so I rename it to fullSet and add a comment saying the scaled pass leaves the options dialog out. Callers pass it positionally, but I should check that their argument still says what it means.

To test, I run the driver at 100% and at a higher scale. The log's height should match Skyperch's scaled size, the captured rectangles should match the real windows, and at 100% the log size should be exactly what it is today.